Several source and test files have drifted from the project's clang-format style: hand-aligned continuation lines, one-line if/else pairs, and wrapped calls that the formatter would lay out differently. Running the formatter over the tree today rewrites these files, which mixes unrelated whitespace churn into real changes and probably trips any format check. The wanted outcome is that these files, including the security handler, match the formatter's output exactly, with no change in behaviour. Reviews then stay focused on content, and a clean format check becomes a dependable signal.

The security handler compiles and behaves as intended, but its layout is not what the formatter produces. The continuation lines of the kPasswordPadding byte table are indented to a column that no longer matches the opening brace. The chained ternary in indirectLengths is aligned one column off. In cryptObject, the dataStart/limit check is written as a single-line if/else pair. The cryptObject call inside cryptObjectText breaks its arguments where the formatter would instead break after the assignment. None of this changes what the code does. It only means that running the formatter produces a diff, so the file cannot pass a format-only check and anyone formatting their own edits picks up this noise.

I'll fix it by applying the formatter's output verbatim rather than hand-editing toward something close to it. A hand edit would likely differ in small ways and leave the check still failing. The same pass covers the other files that have drifted in the same way: the string-parsing tests, the xref builder helper, PdfInput's viewObject and objectOffset, the unused-name and form tests, and the lexer helpers readInteger, openStringCloser and closingText. Their edits are of the same kind: split if/else bodies, rewrapped lambdas and calls, and realigned trailing comments. I won't touch the padding bytes themselves, only their indentation.

One spot needs care. In readDictionary, the while condition compares stop with kMaxPasswordLength and then compares a cast byte with 32. The formatter appears to read that pair of angle brackets as a template argument list, so it squeezes the spaces and produces "stop<kMaxPasswordLength&& ... ])> 32". That looks odd, but the tokens are unchanged and the compiler parses it exactly as before: two relational comparisons joined by &&. I could add parentheses to steer the formatter away from this, but that adds a code edit to what should be a whitespace-only pass. I'll accept the tool's output as is and keep the expression's meaning untouched.

Edge cases are mostly about not breaking string literals. In the tests, adjacent literals such as "\x05" "3" and "\xFE\xFF\0n\0_\0" "2" are split deliberately so a hex or octal escape does not swallow the following digit. The formatter moves them onto separate lines but keeps them as separate literals, so the concatenated bytes stay the same. In the explicit-length std::string construction, the length argument of 8 stays with the literal. Initializer lists of test cases only change how their entries are spaced and wrapped across lines.

Verification is that the existing unit tests still pass unchanged, since no logic moves, and that the formatter run over these files now reports nothing to change. If the project has a format check, it should come back clean for these files afterwards. No new test is needed, because there is no new behaviour to pin down.